The backup restore and the session's startup and shutdown steps show their own message boxes and ask their own yes/no question. The tests can only check what the user saw by reading a recording sink and setting its canned answer. The session and restore logic should instead hand back what they want to say, with its kind, and take the user's answer as input. The GUI then decides how to show messages and ask questions, and the tests can check results directly.

Right now `AppSession::fail` logs and calls `ShowError`, and `openCatalogue` calls `ShowInfo` for the read-only notice. In the restore code, `restoreBackup` builds the confirmation text and calls `ConfirmYesNo` itself, and a local `report` helper logs and calls `ShowError`. So the core logic is tied to dialogs. The tests work around this through `home.sink`: they set `answer = true` and count "error" or "information" entries by index. I want the session to gather notices (a kind plus text) that it hands back through a call that drains them. `report` becomes a helper that logs and returns an error notice. `restoreBackup` takes a `confirmed` flag and returns an outcome holding a status and notices. Building the question becomes its own function, so the main window can ask `ConfirmYesNo`, call restore, and show the notices. If there is no backup the question text is empty, and the window skips asking; restore then reports NoBackup as it did before.

One edge case: the notices raised by `reopenCatalogue` after a restore have to be drained into the outcome, or they would stay queued in the session. A failed reopen still forces Failed. Once `UpgradeDatabase`'s result is used, a successful upgrade also yields an information notice. The tests should assert that the read-only shutdown produces no notices, and that the restore into a read-only folder gives Failed with an Error notice first that says "could not be restored". They should also check the question text and caption on their own, and that a good restore has no notices.